When a request to PowerShell goes wrong, nobody finds out. If PowerShell hangs, the caller waits forever. If it fails to start or exits with an error, the caller gets an empty list and carries on as if nothing happened. The same goes for handing a file, folder or program to the shell: a refusal is silently dropped. Requests to PowerShell should end after a bounded time, and a waiting thread's stop request should be honoured. Callers that care should learn whether the run succeeded and, if not, get a plain sentence explaining why. A shell refusal should surface as an error carrying the shell's reason.

Today RunPowerShell starts the child and loops on WaitForExit in steps of WaitStepMilliseconds, pumping messages unless SkipMessages is set. The loop has no exit other than the process finishing, so a stuck PowerShell blocks its caller indefinitely. If Start fails, the function returns an empty list, which looks the same as a successful run that printed nothing. The exit code and the error stream are never consulted; WaitForExit even throws stderr away just to keep the pipe from filling. ShellRun calls ShellExecute and ignores what comes back, so the "reports nothing" comment in the header is literally true.

I want a bounded wait that fails cleanly. The process layer is getting WaitForExitWithin, which takes a time limit, a step and an optional callback, kills the child on expiry or on a thread stop request, and says which of these happened. I'll use it with a PowerShellTimeLimit of 60 seconds instead of writing another loop here. Passing ProcessMessages only when SkipMessages is false preserves the current message pumping. Changing the return type of the existing RunPowerShell would break every caller. So I keep the four-argument form as a thin wrapper and add an overload that fills a TPowerShellOutcome: whether it started, timed out or was stopped, the exit code, and the kept stderr text decoded with fromLocal8Bit.

FailureText turns the outcome into one sentence, checked in this order: not started, timed out (seconds taken from PowerShellTimeLimit), stopped, a negative exit code read as an abnormal end, and otherwise the numeric code. Any trimmed stderr goes on a following line. The order matters because a killed process also reports -1 from ExitCode, which now returns -1 unless the child ended normally. Without that order, a timeout would be misreported as an abnormal end. A successful outcome gives an empty string. The outcome is reset at the top of the function so a reused variable cannot carry stale fields.

For ShellRun, ShellExecute now has to return the shell's refusal text, empty on success. I throw EOSError with that text and code 0, and the header comment changes to say so. Every ShellRun caller needs checking, since they may now see an exception where they used to continue silently. The package-list reader is the first consumer of the outcome: it should turn a failure into an EInOutError built from FailureText rather than reading whatever file happens to be there.

Tests should pin down the following. FailureText is empty on success. Each failure branch yields its sentence, and stderr is appended only when non-blank. A timed-out run reports TimedOut, not an abnormal end. The four-argument overload still returns captured lines. ShellRun raises on a nonexistent target.